When a list file cannot be read for PDF printing, the reason appears inside the error message as raw local text rather than in the user's language. The reason should be carried as a translatable phrase and shown translated, like the other read and write failures the application reports.

PrintListFileToPdf currently gives ReadListDocument a std::string for the error. On failure it builds the kCannotRead message from that string with QString::fromLocal8Bit, or uses kNoList when the string is empty. Whatever the reader says therefore arrives untranslated. The reader's error output is probably moving to Phrase, in the same way the working-copy and workbook paths now pass Phrase through. So this caller should declare a Phrase, test it with Empty(), and render it.

Here I use QString::fromStdString(English(error)) rather than the window's Text(). This function returns a QString built from fixed kCannotRead and kNoList strings and does not seem to go through the UI's translation layer, so English keeps its output consistent. Whether those two constants ought to be translated as well still needs checking. The fallback to kNoList on an empty error must stay. A test should show that a failed read still names the file and the reason, and still shows kNoList when no reason is given.